Callers who hold a tagged ASN.1 value have no single way to get its contents decoded as an explicitly tagged inner element, or reinterpreted under an implicit tag. When the contents do not match what was asked, this needs to fail with a clear, distinct error.

The error table already has codes up to kMalformed (30). kMalformed has a comment saying when it applies, and there are location strings naming the function that raised it, such as the ASN1IOU getValue() variants. A tagged value's contents can hold an explicit inner element, or implicitly tagged primitive bytes. Telling those apart and decoding them is probably done ad hoc by callers right now, or not done at all, so a mismatch surfaces as some unrelated error. I am adding two free helpers, explicitContents(const ASN1TaggedValue&) and implicitContents(const ASN1TaggedValue&, ASNTag::ASN1_TAG). Each gets a location string in the existing style.

I could reuse kMalformed for these failures. But kMalformed is about octets the encoding rules forbid. Here the octets may be well formed and simply not what was requested, for example constructed contents where a primitive was expected, or an explicit wrapper holding zero elements or more than one. So a new kNotContents (31) keeps the two cases apart. The helper bodies and their use at call sites still need writing. Tests should check that matching contents decode correctly, and that empty contents, extra trailing elements and a primitive/constructed mismatch each raise kNotContents with the right location string.